Scripts can already create PDF and Markdown output through the office module, but they have no way to produce LaTeX documents or to add equations to them. Users writing scientific or academic material need this. The wanted result is LaTeX creation and equation insertion, callable from scripts like the other office builtins.

The office builtin table, kOfficeBuiltins, maps script-visible names to implementations together with an arity. Today it holds PDF, Markdown and tarvodrive entries and nothing for LaTeX. The implementations live in separate headers under office/builtins. I plan to add a latex_builtins header that declares builtin_office_latex_buat and builtin_office_latex_tambah_persamaan, include it next to the document and PDF headers, and register both under the office_latex_ prefix. Each takes two arguments. That probably means a target plus content for creation, and a document plus equation for insertion; I still need to confirm the signatures in the new source.

Putting the rows beside the PDF entries keeps the document-producing builtins together. The file's comment says the collaboration, drive and workspace builtins close the table, so the new rows must stay ahead of the tarvodrive entries. The build probably needs the new source file added as well. Tests should call both names through a script and check that a wrong argument count is rejected.